The generated benchmark installation seeds the point-of-sale products as if the program had already synced them 20 days ago. A real first products run copies every product and rewrites those rows, but the benchmark never measures that. The installation should look like a point of sale loaded before the program first ran.

Right now the products generator writes the point-of-sale Produto rows with SincronizacaoDorvak set to plan.now.addDays(-20). To the products run, that makes every mirrored product look already synced, so it has almost nothing to do. The realistic first run sees no stamp, copies every product and rewrites these rows. I can leave the stamp column null by making copied an empty QVariant. That is better than a date far in the past, because the program may treat "older than the last change" differently from "never stamped". I still need to check that RowWriter binds an invalid QVariant as NULL.

This makes the first timed run much heavier. The generated installation's own bulk load could also still be flushing when timing starts. So I am moving the sales benchmark's settle helper into a shared settleServer that takes a QSqlDatabase. ensureInstallation calls it on a PAF connection right after generating the installation. RawConnection gains database() so the sales benchmark can keep using it. A test should confirm that the generated Produto rows have a null stamp and that the first products run rewrites all of them.